When the viewer is started with --fit and a JPEG, the first picture's reduced decode only begins after Qt has started and the window exists. That leaves the window empty longer than needed. The decode should run while Qt starts up, so the first fitted picture appears sooner.

Today a reduced JPEG decode for the fitted first picture can only start once the window knows its box, and that comes after QApplication is up. To begin earlier, the program startup needs a box size before Qt exists. The screen size is a reasonable box: a fitted picture never needs more than that. Since this is the Qt backend, I can ask the X server directly. The helper connects with xcb_connect, walks the setup's roots iterator to the default screen number, reads width_in_pixels and height_in_pixels, and disconnects in every case. If QT_QPA_PLATFORM names something other than xcb, Qt will not use X, so I return nothing. I also return nothing on a connection error or when the screen index runs past the roots.

This only works if the rest fits around it. PictureAhead must be movable so the program can hand it to MainWindow. StandIn probably should judge by the stored size and the eighths scale rather than the exact box, since the window's box will differ from the screen. A test should pin the non-xcb early return.